Reading a system variable as an integer gives garbage when the variable is not a short integer. A real variable such as TEXTSIZE, or a long one, is read through the wrong member of the result buffer. Such values should come back as whole numbers. Text variables should still read as 0.

Today getIntSysVar fetches the variable with acedGetVar and always returns rb.resval.rint. The only exception is the RTSTR case, where it frees the string and zeroes rint. For an RTREAL variable, rint only overlaps part of the double's bytes, so the caller gets a meaningless number. For RTLONG it reads the short member of a wider value. The resbuf's resval is a union, so the member to read has to follow restype.

I'll compute the result in a local number. It starts from rint. RTLONG takes rlong, RTREAL is truncated with static_cast<int>, and RTSTR still frees the string and yields 0. This keeps the existing behaviour for plain integers and for the eInvalidInput path. Rounding a real is an option, but truncation is the plain "whole number" reading. The test should check that TEXTSIZE reads as 2 and LOCALE reads as 0. It should also keep checking that an unknown name leaves the value untouched.